The test files for the delay groups, the day-of-draw statistic and the statistics windows have grown heavy. Some tests only run when the real draw archive is present. Others check the same thing twice or assert incidental details, such as the start-draw line of a report or cells that are just left white. I want the suite trimmed so that each test states one behaviour clearly and needs only the small built-in test archives. It should still pin down the group ranking, the group captions and the terno run counts, and be quicker to read and maintain.

The delay-group test file has two tests I want to remove. `RealDrawsRankEveryWheelOnce` builds an archive from `prova::Ultime(4999)` and is guarded by `RICHIEDE_ESTRAZIONI_REALI()`, so it depends on real draw data. For several reference draws and every wheel, it checks three things. No number is ranked twice. Every ranked number has a positive combined delay in some table. From draw 501 on, at least 85 places are filled. `GroupCaptions` is the other one: a separate test for `VociGruppi()` and `EtichettaGruppo`. The real-draw test is the only user of `<set>` and of `support/estrazioni_reali.h`, so both includes go with it.

I am dropping the real-data test rather than moving it onto synthetic draws because of what it actually checks. Those are statistical invariants over thousands of draws, and they only mean something on a large archive. The deterministic tests already fix the ranking on known inputs. `RankedByHighestDelaySlotThenTable` expects group 1 to be 1–6 and group 15 to be 85–90. `EarlyReferenceDrawsStopAtDrawOne` covers the short-history case and its zeroed groups. Several other test files lean on the same real-archive guard in the same way, so I am removing those tests as well. The day-of-draw test that sums the histogram over 4999 draws is one of them.

I am not keeping a standalone caption test. The captions belong to the full-archive ranking, so I will fold a few checks into the ranking test. The entries I keep are `VociGruppi()[1]` as "  7 - 12" and `VociGruppi()[14]` as "85 - 90". They cover the padded one-digit start and the last entry. `EtichettaGruppo(15)` as "85  -  90" covers the wider separator used in the grid labels. The index-0 entry is still asserted indirectly in the window test, which expects the combo to open on "  1 - 6".

In `EventsPresencesMarksAndReport`, the terno run from draw 2 expects a single event {3, 8, 1} and 10 presences. The old comment speaks of a "cinquina-worth draw", which hides why the count is 10. It is simply the ten terni that five numbers on ROMA make, and I will say that plainly. I am also dropping the assertion on `rapporto[0]` being "Estrazione iniziale.: 02.01.1999". The report header is covered where the report is compared as a whole, and here it only repeats the start draw I set myself. The empty-group case that follows still needs to show that no event produces no report.

The window tests get the same pruning. In the grid and detail checks I keep the cells that carry meaning and drop the ones that only restate defaults, such as white cells next to a hit. I also drop duplicated fields like `EstrInizio` and `GruppoScelto` when the panel text already shows them. The open test and the all-wheels checkbox test merge into one test, and the two enabled-button checks collapse into a single condition. After this, every test should pass on the built-in archives alone. I will check that no remaining file still includes the real-draw support header for nothing.